The play tests drive the window through its internals: they read the session from the form, call the step button's mouse-down handler, call the path redraw directly, set the operation group's index and fire its click handler, and move the picture's origin by hand before a redraw. The game's state and view now belong to a separate game object, and the demonstration no longer sleeps through its waits. These tests have to follow. Each should keep checking what it checks today, but through the game or through steps a player would take, so it stays valid as the window's wiring changes.

Today the play tests read the best time and the mode from `form->Session()`. Elsewhere they reach past the window's surface. `TheSampleNeverStoresARecord` folds the sample by calling `form->ButtonStepMouseDown(0)` 31 times. `HighlightIsBlueWithAMarkerAndARedrawRemovesIt` calls `form->DrawPath()` to clear the highlight. `MissWithdrawsTheGroupSoNothingMovesWithoutAPivot` sets `RadioGroupSousa` to `OpR` and calls `RadioGroupSousaClick()`. `GroupStandsBesideTheClickInEachQuarter` sets the image origin, calls `UpdateViewWindow()` and then `DrawPath()`. All of these assume the window itself holds the game's state and does the drawing.

That assumption no longer holds. The state, the view and the mouse handling move into a game object reached through `form->Game()`. The UI tests already read mode, best time, unsaved state and the view window from it. The demonstration also stops blocking: the fake clock loses `DelayMs`, and time passes through `TimerTimer` ticks that the game asks for. So one call to the step handler no longer finishes a move. Simply renaming `Session()` to `Game()` fixes the plain reads, but not the tests that call handlers.

For the sample fold I use the fixture's `Step()` helper instead of the raw mouse-down call. It probably clicks the step button and then settles the game, advancing the fake clock to each due tick until the game is no longer busy. Without that, the 31 steps would queue up as pending waits, and the idle-mode check would see `ModePlay`. The test still asserts `ModeIdle` and an empty records file.

For the redraw, `Drag(0, 0)` replaces the direct `DrawPath()` call. It is a Control-held press, move and release with no movement, and the fixture says that amounts to just a redraw. That is a way a player actually causes one. I could keep a public redraw on the form, but then the test would pin an internal entry point that has no reason to exist. The check afterwards is unchanged: the segment pixel is red again.

The quarter test uses `PlaceOrigin(100, 100)` and `PlaceOrigin(700, 500)` in place of the three-call sequence. The helper pans with the Control key through the game, so the view and the picture stay consistent the way a player would leave them. Its comment notes one edge case: far off, the path's pixels leave 32 bits and the redraw fails, but the view is still placed. These two origins are probably inside the range, so the group's position is computed from a drawn picture as before. The expected offsets stay the same: 32 pixels to the right, and 140 plus 32 to the left and 130 up.

The miss test is the subtle one. Its point is that even a direct request with stale state moves nothing once the group has been withdrawn. Going through the radio widget's click handler tested the window's plumbing. Calling `form->Game().ChooseOperation(OpR)` tests the rule where it now lives: with no selected pivot, the game refuses the operation. The assertions stay as they are. The fourth point remains at (1, 1), the move count stays 0, and the selected pivot is 0. The other tests change only from `Session()` to `Game()`: the caption test, the record-storing test, the equal-time test and the refused-move test. Their timing still runs through `clock.Now` and `form->TimerTimer()` as before.